Installing onto a database server with a program folder that cannot take TRX.INI goes wrong. This happens when the folder does not exist, or when a plain file has that name. The server gets its schemas first, the workstation's private one among them, and only then does writing TRX.INI fail. The server is left with a workstation schema for a folder that never got its TRX.INI. Such a folder should be refused up front, with a message naming it and saying nothing was created on the database server.

Today createServerInstallation normalizes the program folder and then opens the server connection right away. From there it goes on to decide about the demo schema and make the shared and workstation schemas. TRX.INI is written into the program folder probably only near the end, among the files every installation has beside its databases. A missing folder, or a path that is really a plain file, is noticed only when that write fails. By then the tarix schema and the workstation private schema for that folder already exist. Nothing cleans them up, and the next attempt may trip over them.

I'll add a check right after normalizeFolder and before PgConnection is built, so the server is not touched at all. It refuses a root that is not a directory, which covers both the missing case and the file case. It also refuses a root that is not writable, or an existing TRX.INI that is not writable. Each message names the folder in native separators and says the installation did not run and nothing was created on the database server. I prefer this to rolling back schemas after a failed write. The rollback would have to tell schemas made by this run from ones that were already there. A check before any connection avoids that question. Creating the missing folder would be wrong as well, since a mistyped path would then quietly become an installation.

The test needs a temporary dir holding a plain file. It runs the installation on a nested missing path, chyba/TARIX, and on that file. For both it expects the error text to contain the native folder and the "nothing was created" phrase. It also expects neither the tarix schema nor the workstation schema for folder plus a slash to exist afterwards. It checks that the chyba folder was not created on disk. That means adding the QFileInfo include.